Loading an Intel-HEX record whose data would run past the top of the 32-bit address space is accepted today. The bytes silently wrap around to low addresses instead of being reported. Saving an image as a ".bin" file also goes wrong when the image is spread widely: the span from its lowest to its highest byte can overflow the size calculation or need an enormous buffer.

I want such records rejected with a line number and "Address out of range". Images too wide for a binary file should be refused with a clear reason, without touching any existing file. Binary saves should not hold the whole padded image in memory, and write failures should be reported.

Today `HexImage::write` inserts each byte at `address + quint32(i)`. A record that starts near 0xFFFFFFFF therefore wraps, and its tail lands at address 0 and up with no sign of a problem. `fromIntelHex` calls it unconditionally. An extended linear or segment base plus a 16-bit offset and up to 255 data bytes can easily end beyond 2^32, so a malformed or hostile file quietly scribbles on the bottom of the image. I'll make `write` return bool. It will refuse, writing nothing, when `quint64(address) + size` is greater than 2^32. Ending exactly at the top is still fine. `fromIntelHex` then fails with "line N: Address out of range", matching how it already reports other bad lines.

`toBinary` sizes its buffer as `int(highestAddress() - low + 1)` in 32-bit arithmetic. With bytes at 0 and 0xFFFFFFFF that sum wraps to 0. For any span beyond `INT_MAX` the cast goes negative. Either way the result is garbage. I'll add a `span()` computed in quint64, so a full 4 GiB span is represented correctly. I'll also add a `maxBinarySpan` limit of 0x7FFFFFFF, and `toBinary` returns empty above it. Inside the limit it indexes with qsizetype instead of int.

Capping `toBinary` alone would still leave `saveToFile` building up to 2 GiB of mostly 0xFF in memory just to write it out. So for ".bin" I'll stream instead. A private `writeBinary(QIODevice&)` walks the sorted map and accumulates contiguous bytes into a run. It flushes the run whenever a gap appears or it reaches 64 KiB, and writes gaps from a fixed 64 KiB buffer of 0xFF in chunks. Memory stays bounded by the chunk size, whatever the span. Every `write` return value is checked. The header needs only a forward declaration of `QIODevice`, and the source file includes it.

`saveToFile` must check the span before opening the file. Opening with `Truncate` first would destroy an existing file just to report that the image cannot be saved. The refusal message states the span and the low and high addresses in hex, and says a binary file holds at most 2 GiB. The Intel-HEX path is unaffected by width and keeps writing `toIntelHex()`. I'll also check `file.flush()` and fall back to `file.errorString()`. A short or failed flush currently goes unnoticed because only the single `write` was compared.

Callers of `write` other than `fromIntelHex` probably exist, for example the simulator's download path. Those still need a look to see whether they should act on the new return value or already range-check against flash and SRAM first. The comments in the header should describe the new contracts for `write`, `span`, `toBinary` and `saveToFile`.

Tests should pin the download cases. These include a record just past the flash end and one whose last bytes overhang. They also include bases of 0xFFFF combined with offsets like 0xFFF8 or 0xFFFF and lengths that wrap past 2^32, a high extended segment base, and SRAM variants. Each must yield "Address out of range!" with flash, SRAM and memory unchanged and both images empty. A following good record must still be accepted. A second data-driven test gives an image with chosen low and high bytes. It checks that ".bin" is refused with the reason, and that the Intel-HEX form of the same image saves.